The bootstrap log in the temporary folder is opened by name. If `bootstrap.log` is already a second name (a hard link) of some other file, discarding the earlier log at the first line empties that other file, and every line is then written into it. Other processes may also write into the log while the run holds it. After the run lets go, a later line can land in whatever file has since taken the name. The first line should give the log a fresh file of its own. Only the run should write it, and only to that file.

Today the log keeps its path in a fixed `g_logPath` buffer of `MAX_PATH` characters. `OpenForAppending` opens that path with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, and it is called with one of two sharing modes. `kLineSharing` is read-only sharing for a line appended through an open of its own. `kHoldSharing` allows both read and write for the handle held from the first line until `ReleaseLogFile`. When there is no hold, each line opens the path, appends and closes. The first line discards an earlier log unless `AnotherInstanceRuns` finds the single-instance mutex. Every one of these steps goes through the name alone.

That name-based access causes all three problems. If `bootstrap.log` is a hard link to another file, emptying "the earlier log" empties that file's contents, and the lines are written into it. Because the held handle shares write, any other process can add lines of its own to the run's record. Once the run lets go, a line opens whatever is at the path at that moment, even a different run's log that was moved over it. A file that is also reached by a link makes this worse.

The cause is that the run never owns a particular file; it trusts the name each time. So I want the first line to create a new file in the folder and take the name from whatever had it. The other file then loses only that name and keeps its contents. I expect to use the checked-folder helper the installer-log copy also relies on, so that nothing in the folder is followed and a link standing in the way is reported as `kLinkInTheWay`. When that happens, the log is made somewhere else and the line saying so is written later, so I keep that path in `g_keptFrom`. I am not going to patch the truncation with an attribute or link-count check before opening. That check would still go by name, and it would leave a gap between checking and opening.

The hold changes to `FILE_APPEND_DATA | FILE_READ_DATA`. The read access is for the copies made at the end of the run. Sharing becomes read-only: readers still see each line as soon as it is written, but nobody else can open the file for writing. I record the file's volume and index in `g_identity` when it is made. After release, a line may go to the path only if the file found there is still that same file; otherwise the line reaches the debugger only. The path becomes a `std::wstring`. The folder is the temp path, or the current directory when the temp path is missing or leaves no room for the name, because a name cut short would refer to some other file. If neither folder is usable, `g_writeFile` turns off. The mutex check probably moves or goes away, since the file now never belongs to another instance; that needs a look alongside the single-instance code.

Other parts of the project are affected too. The installer-log copy in the driver should get the same "write a new file, follow nothing" treatment. The uninstall-entry lookup now checks both registry views, and the cleanup tests need an entry they can create in either view.

The test should start by placing `bootstrap.log` as a hard link to a victim file. After the first line, it checks that the log holds just that line and that the victim is unchanged. While the run holds the log, an outside open for `GENERIC_WRITE` must fail even with full sharing, while an open for `GENERIC_READ` succeeds. The existing checks on exclusive open, delete and rename stay. After release, the test moves a newer file over the path and logs a line. That newer file must keep only its own content, and the victim must still be untouched.